The user-waypoint functions (creating a new waypoint code, adding, editing and removing a cache's own waypoints) always act on the one global database connection and the global edit history. That means the waypoint form can only ever work on the library the windows are showing. When a second library is open, say one opened elsewhere for an import or a copy, waypoint work cannot be aimed at it. Anything that touched it would hit the shown library's rows and history instead. These functions should be able to work on a library handed to them. Existing callers that expect the library in use must keep working unchanged.

Right now `newCode` reads `tvDatabase::db` directly and returns an empty string when it is null. `add`, `edit` and `remove` each begin by checking `tvDatabase::db`. The shared helper `applied` sends every edit through `EditHistory::instance()`, so everything lands in one global history. On failure `add` reports `tvDatabase::db->errorMessage()`. Nothing in this file can name a library. That is the gap the new test around other libraries goes after: the waypoint form's work handed a library the windows don't show should touch only that library's rows, history and signals.

My fix is to thread the library through, the same way the list-manager and smart-list code already takes `Library &`. `applied` takes a `Library &` and gets the history with `EditHistory::of(&library)`, so undo entries go to the right library. `add`, `edit` and `remove` gain a leading `Library &` parameter. Once they hold a reference, the null check on the global connection has no purpose and goes away. `add` then reads its error text from `library.connection()`. `newCode` only needs the database, so I give it a `SqlDatabase &` rather than the whole library. It already uses that database only to prepare the exists query and pass it to `taken`.

I could have kept the global lookups and swapped `tvDatabase::db` for `Library::inUse()` inside each function. That would still tie the work to whichever library is current, which is the exact thing that has to go. So the reference-taking forms hold the real logic. I keep thin wrappers with the old signatures that fetch `Library::inUse()` and forward to it. Callers that have not yet been handed a library keep compiling and behave as before. The smart-list code follows the same pattern with its `inUse` forwarding forms. In the list manager the old wrappers have already been dropped, so these wrappers may be temporary too.

On edge cases: with no library in use, the wrappers return an empty string or false, just as the old null check did. For `add`, `edit` and `remove` the ordering changes slightly. The old code tested the connection before `checked(waypoint)`. Now the wrapper bails before validation, which gives the same result. Inside the reference forms, validation comes first. The wrappers pass the waypoint with `std::move`, which is fine because the inner functions take it by value. `remove` still reports success only when `r.ok` and `r.rows > 0`. An empty code from `newCode` still ends in the same notice, now with the given library's connection error. The header has to declare the new overloads, and the include changes from `tvDatabase.h` to `Library.h`, since this file no longer touches `tvDatabase`.

Beyond this file, the waypoint form and any other caller that has a library at hand should move to the new overloads, which still needs a look across the project. The header needs the declarations in the same namespace, `UserWaypoints`.

The test should open a second library elsewhere and add, edit and remove a waypoint on it through the library-taking forms. It should then check four things: the shown library's tables are unchanged, the other library's `EditHistory::of` has the entries while the shown one's history does not, no notices appear, and only the other library's signals fire. It should also check that a code generated for the other library is unique against that library's `childwaypoints` and `waypoints`, not the shown one's.